When the page calls "impressionOccurred" or "finishSession" without an ad view id, the failure it gets back carries an empty string as the ad view id. The page cannot tell that apart from a call where it really passed an empty id. The failure should echo the id exactly as the page gave it. With no id, or a null one, the error reply should carry no id at all. An explicit empty id should still come back as empty. This holds before and after activation, so the page can match errors to its own requests.

Today invokeAPIWithParams reads the id with getAdViewId, which returns an optional. It then collapses a missing id with value_or("") before calling manager->impressionOccurred or manager->finishSessionWithAdViewId. From then on the manager and the delegate callbacks only see a string. When either call fails, omidManagerFailedImpressionOccurredWithReason and omidManagerFailedToFinishSessionWithReason hand that empty string to the Request, and sendErrorCallbackToController reports it as if the page had sent "". The information is lost at the very first step, so the fix is to stop collapsing it. The optional should travel through the manager and the two failure callbacks.

I could keep strings everywhere and have the Request guess that "" means missing. That would break the case where the page really passes an empty id, and that case should be echoed back. So the manager's impressionOccurred and finishSessionWithAdViewId take a const std::optional<std::string>&. So do the two failure methods on QBNOMIDManagerDelegate, on QBNOMIDJSInterface (both the header and the forwarding definitions) and on the inner Request class. The Request's failure overrides pass the optional straight to sendErrorCallbackToController, which probably already accepts an optional id; that needs a check. The success callbacks stay string-typed, because success implies there was a session, and so an id.

Inside the manager, the session lookup becomes activeAdSession(*adViewId) or takeAdSession(*adViewId) only when the id is present, and nullptr otherwise. A missing id therefore falls into the existing kNotStarted failure, and the not-activated check still comes first. On success the code dereferences *adViewId, which is safe because a session was found. I'll update the header comment to say that without an id there is no session and the failure carries no id. I'll also note on the delegate that the id is as the page gave it. Any other delegate implementers will need their signatures updated; I should search for them.

The test should loop over both commands. Before activate, a request with no id, and one with signalLoaded, should each fail with "OMID has not been activated" and no id. After activate, three cases should fail with "OMID Session has not started": no id and an explicit null adViewId should both reply with no id, and an empty-string id should come back as "".